In the gap fields, a single empty Enter currently gives the question up at once. Attempts jump to the maximum and the solution appears, so a learner who hits Return too early loses the question without ever seeing it. A wrong or nearly right answer also gives no readable feedback next to the field about how many tries are left. What is wanted: an empty Enter first asks whether the learner wants to give up, and only a second one does. A short note by the field should say "falsch" or "fast richtig" together with the remaining attempts. The note must stay inside the page and vanish when the field is hidden or gets new solutions.

Right now TXRichEdit::CheckAnswer increments attempts_ before it looks at the text. An empty answer then sets attempts_ to kMaxAttempts and calls finish(false). Nothing stands between an accidental Return and losing the question. The near-miss path moves the cursor and calls OnBeinahe, but the field itself shows nothing the learner can read. I want a giveUpAsked_ flag. The first empty answer sets it, shows a question and returns before attempts_ changes. The second empty answer then goes down the existing give-up path. setLsg resets the flag along with attempts_ and done_.

For the note, I could paint the text inside the field in paintEvent. But the field is narrow, and the note has to be allowed to sit below or above it. So I'll use a QLabel that is a sibling on the parent page, held in a QPointer because the page can delete it first. The destructor deletes it. placeNote puts it under the field, or above it when the field is near the page bottom, and clamps x so the label stays within the page width. moveEvent calls placeNote again, and hideEvent hides the label. The label is transparent for mouse events so it never takes a click meant for the page. The text comes from static helpers: WrongNote, AlmostNote and GiveUpQuestion. They say "noch ein Versuch" for one attempt left and "noch %1 Versuche" otherwise. Tests can compare against these instead of copying the German strings.

Tests need to pin down that one empty Enter leaves Done() false and Attempts() at 0, and that Note() equals GiveUpQuestion(). The second Enter then reaches 5 attempts and done. Existing tests that relied on a single empty Return, such as the vocabulary flow from the start page, now need two presses, with a check that the page has not moved on after the first.